A decode cannot be cancelled while the source view is still being opened. The stop check can only be attached after the view is constructed, so any reading it does while opening, such as its scans of the file, goes unchecked. On a large or slow file a cancelled decode can therefore keep reading for a long time. Reading should be abandoned as soon as the stop condition says so, from the very first read, scans included.

Today `SourceView` gets its stop condition through `stopWhen`, which can only be called on a view that already exists, as `decode` does right after constructing it. Whatever the constructor reads happens before `stop_` is set, and that probably includes the scans behind `links()`. Those reads cannot be stopped. The fix is to take the stop function as a constructor argument, defaulting to empty, and drop `stopWhen`. Keeping the setter alongside would leave the same gap open to the next caller. In `decode` I pass `*readStop` when there is one, and an empty function otherwise.

The check itself goes into a small private helper, `given()`, that every read path, scans included, asks before reading. It latches `stopped_` once `stop_` returns true, so the callback is never asked again after that. Scans and `readFile` are const, so the helper is const and `stopped_` becomes mutable. An empty `stop_` must mean "never stop", which is why the helper tests it before calling it. The header comment moves to the constructor and now says the scans are covered. A test should build a view whose stop returns true from the start. Then `stopped()` should be true, the count of bytes read should stay at zero, and reads should fail. A second test should build a view with no stop function and check that it reads normally.